The header of shared catalogue messages does not match the project's formatting style. Several of the inline message functions in the CatalogueMessages namespace sit on one long line with their body, and LongTextNote runs past the line width. Running the formatter over the tree rewrites these functions, so unrelated edits pick up formatting noise. I want the header laid out the way the formatter expects, the same as the neighbouring test and formula files. Every message text must stay exactly as it is, because the windows show these strings and the tests compare against them.

Most functions in the CatalogueMessages namespace return a fixed QStringLiteral. Some of them add pieces together: FieldExists wraps a name, LongTextNote appends LongTextLimit, and BadDocTitle joins a QLatin1Char quote. NoCategory, TooDeep, ParentFull, HasChildren, DeleteFailed, EmptyFieldName, LongTextLimit, ShortFieldLimit, NoBaseDocument and CopyTemplateFailed are each written as a single-line function. LongTextNote keeps its concatenation on one overlong line. The functions that already have multi-line bodies, such as FieldExists, BatchTooManyFields and BadDocTitle, are in the layout the formatter produces. So the problem is layout drift, not behaviour.

The style I'm matching keeps short member functions on one line inside a class or struct, for example the tree() and grid() helpers in the window fixture. Free and namespace-level functions get their body on separate lines, as LongTextLinkFormula does in the formula header. Long expressions break after a binary operator and the continuation lines up under the first operand. For LongTextNote that means ending the first line at the plus sign and putting LongTextLimit() on the next line, aligned with the return expression. I'll let the formatter produce this rather than hand-wrap it. Hand-wrapping could disagree with the formatter and cause the same churn again on the next run.

I could instead exclude this header from formatting or use a guard comment to keep the compact one-liners. That would leave one file with its own rules, which is exactly the inconsistency I want to remove. Reflowing it keeps the whole tree consistent with one setting.

The main edge case is the strings themselves. These are Chinese UTF-16 literals with full-width punctuation. Two include an embedded CR LF escape, and BadDocTitle builds its text from three parts around a quote character. The formatter must only move whitespace between tokens and never touch anything inside a literal. I'll check that each literal's contents are unchanged and that no string gets split or joined. BadDocTitle is already multi-line and should come out the same. The same pass probably reflows the category tests, the window tests and the test store helper too, such as wrapping long SQL calls and expanding the one-line scalar helper. Those files need the same check: only whitespace and line breaks change, and the SQL strings keep their contents. The alignment comments in the code-table test shrink to a single space, which is harmless.

No new test is needed, since behaviour doesn't change. The existing tests compare against the accessors, so they do not pin the texts down. The window fixture compares prompt.messages() against CatalogueMessages::NoCategory() and the other accessors. They should build and pass unchanged. A run of the formatter in check mode should then report nothing for this header.